The balance log windows opened from QML get their record ids as plain int: the entry id for viewing, and the owner, group and type ids for a new entry. Database record ids can be wider than int, so a large id can arrive cut short and the window opens on the wrong record or none. A malformed or missing id is not caught either. Each id should reach the dialog whole. A window should open only for a real positive id, and a bad id should leave a warning in the log and open nothing. Passing 0 as the type for a new entry must still mean "no type chosen".

Today viewBalanceLog and newBalanceLog take int ids and pass them straight to the two Dialog::BalanceLog constructors. The only check is that the controllers are non-null. An id too wide for int is narrowed on the way in, and a zero or negative id is passed through as if it were a record. Nothing tells anyone, so a wrong window is the only sign.

I'll have both functions take the ids as QString and parse them here. A small helper in an anonymous namespace trims the text, parses it as qint64, and returns the id only when the parse succeeds and the value is above zero. Otherwise it returns 0 and writes a qWarning naming which id ("entry", "owner", "group" or "type") and the text it got. Text avoids the lossy number conversions between QML and C++, and a single parser keeps the four ids consistent. Zero works as the failure value because no real record has id 0.

The type needs care. For a new entry, "0" legitimately means no type, so an exact "0" (after trimming) maps to 0 with no warning. Any other text goes through the same check, so a bad type id warns and also ends up as 0. Owner and group are required: if either is 0, or a controller is null, nothing opens. The BalanceLog constructors probably need qint64 parameters so the wider ids survive, and the header declarations and the QML callers have to change to match. Those still need a look.

A test should check that a large id reaches the dialog unchanged. It should also check that empty, non-numeric and negative text opens nothing and warns, and that a type of "0" opens a new entry with no type.